The coordinator header, and the feature windows it drives, use names that say nothing about what they are: ScrShot for the capture overlay, Hoverdeck for the floater host, Sett for the settings window, CdItem for a tray menu entry. The same goes for the headers they live in. Anyone reading the coordinator has to look elsewhere to learn what each piece is. The types, their headers and the coordinator's declarations should carry names that say what each thing does. Nothing the program does should change in the process.

Today the coordinator includes floaters/Hoverdeck_win.h, overlay/ScrShot_win.h and settings/Sett_win.h. It declares its event overrides, its LiveCapture/LiveFloaterHost/LoadFloaterHost/FloaterHostInUse helpers and its owning unique_ptr members in terms of ScrShot, Hoverdeck and Sett. OnTrayMenuChosen takes a CdItem. These are the names of the classes themselves, so the readability problem lives in the feature headers. The coordinator only follows them. I am renaming the types to CaptureOverlay, FloaterHost, SettingsWindow and TrayMenuItem, and the headers to match. Once that is done, this header has to take the new include paths and spell every signature and member with the new types.

The overrides have to match the pure virtuals in CaptureEvents and the other listener interfaces exactly. So FloaterHostForPin, OnCaptureClosed and OnFloaterHostClosed change in step with those interfaces. Otherwise `override` fails to compile, which at least makes a mismatch loud. The method names themselves stay, since they already read well. I am keeping behaviour identical: the member layout and the floaterHostInUse_ and restarting_ flags are untouched. Inside the overlay, some observable strings probably stay as they were. The sizer handle's "Si(n)" window title is one, and the overlay's class name is probably another. Outside tools may look for them, so I rename code identifiers only, not registered names or titles.

Beyond this header, the coordinator's source, the overlay and its parts, and the floater host and settings files all need the same renames. So do any tray menu enum users. The old VB-style method names on the overlay, such as Exi_Click, get descriptive names too. There are no new semantics to test. The check is that everything builds and that the existing capture, pin, hotkey and tray tests still pass unchanged.